The batch-add sheet styles its own heading and faded subtitle by hand instead of using the shared kit. The heading and secondary text can drift from the record editor and other sheets. It should look and behave exactly like them, so restyling happens in one place.

In BatchAddView, secondaryLabel copies the label's palette, sets WindowText to Style::secondary(label) and writes the palette back. The heading is a plain QLabel given Style::setText with title2 bold. Other views are moving to the same helpers: Style::setSecondary now accepts any QWidget and also sets the Text role, and the record editor builds its title through SheetForm::heading. Duplicated palette fiddling is why the colours could diverge, so I'll call Style::setSecondary in secondaryLabel and get the heading from SheetForm::heading(this, title()). That avoids writing yet another local helper.

The heading keeps its object name, batchTitle, so lookups by name still work. I still need to check that SheetForm::heading gives the same title2 bold font as before, and that this file already includes the header that declares SheetForm. A test should find batchTitle and check its text and bold title2 font. It should also check that the subtitle's WindowText uses the secondary alpha.